Several plain data structs still name their public fields in lower case: the TIFF import results (the prepared file, its page images and their slices), the compiled regular-expression program, and the big-integer type and its division result. The rest of the project uses capitalised member names, so code reading these structs looks inconsistent, and callers have to remember which convention each type follows. These fields should follow the project's capitalised style everywhere, for example `Width`, `Height`, `Sliced`, `Slices`, `Images` and `Error`. Behaviour and output must not change.

Today `PrepareImage` fills a `TiffPageImage` through `page.width`, `page.height`, `page.sliced` and `page.slices`, and `PrepareTiff` collects pages in `result.images` and stores the failure in `result.error`. `PdfDocument::PlaceTiffImage` and `AddPreparedTiff` read the same fields, plus `slice.image` and `slice.rows`. The same lower-case style shows up in `Program` (`code`, `regstart`, `reganch`, `regmust`, `regmlen`) and in `BigInt` (`number`, `sign`), as well as in the local `DigitDivision`. Nothing is wrong at run time. The cost is consistency: `Bitmap::Height()` and `PdfPage::Width()` are capitalised, so `page.Height >= kTiffSliceRows` fits the rest of the project better than the current mix.

I rename the members in place and keep them as public aggregate fields. I could hide them behind accessors, but these structs are only carriers between preparation and placement. `PlaceTiffImage` moves `slice.Image` out, and the test compares slices directly. Getters would add ceremony without any invariant to protect. Renaming the struct members also means renaming every use of them. In this file that means `PrepareImage` and `PrepareTiff`. Elsewhere it means the document's placement code, the TIFF test, `DumpProgram`, and the big-integer helpers such as `Mag`, `Make` and `DivideDigits`.

A few details need care. The slice is built with a positional brace initialiser inside the `add` lambda, `{std::make_unique<PdfImage>(...), bitmap.Height()}`. That depends on member order, not names, so it keeps working as long as `Image` stays before `Rows`. A field called `Width` sits next to the method `PdfPage::Width()`, but they belong to different types, so there is no ambiguity. The `BigInt` member `Sign` now has the same name as the enum type `Sign`. In `Make`, the code is outside the struct, so `Sign::positive` still names the type. Inside any `BigInt` member function, though, the plain name would refer to the field, so those bodies probably need a look and may need qualified names. The comment above `PreparedTiff` still refers to `error` and `images` in backticks, and it also deserves a look.

None of this changes what the code does. The sliced/unsliced split on `kTiffSliceRows`, the one-bit fast path, the slice overlap in `PlaceTiffImage`, and rethrowing the stored exception after the extra page are all left alone. Because the fields are public, any other code that touches these structs has to be renamed as well, or it will stop compiling. A full build is the first check that I have caught every use.

For tests, I don't need new behaviour checks. The existing `OneBitDecodingGivesTheImagesOfColourDecoding` should build against the new names and still show that the `kAuto` and `kRgba` decodings give the same slice counts, row counts, dictionaries and stream bytes. The regular-expression dump and big-integer tests should produce the same output as before. That confirms the rename left results unchanged.